The settings-value cache does more work than it should on every read. A verification run asks for a value or two per target. Each of those requests re-encodes the file's name and then checks whether the file has changed. A computed value also builds a new prefixed string just to serve as its cache key. On top of that, the check that tells one version of a configuration file from another lives privately in this file and calls POSIX stat directly. Reads should cost less per target, and the file-version check should belong in the platform layer. Results must stay exactly as fresh as they are now.

Today `ValueCache::value` calls `FileStamp::of(path)` first. That encodes the QString path with `QFile::encodeName` and then runs `::stat`. Only after that does it take the mutex and look the key up in the entry for that path. `IniConfig::derived` shares the key space with real keys by prefixing the name with a carriage return. So every computed value allocates and concatenates a new QString before the lookup can even start. The stat itself is unavoidable, because it is what detects another process rewriting the file. The encoding and the key building, though, are repeated for every target with nothing to show for it.

I want one look under the lock per request. In that look I take the entry's stored encoded path, its stored stamp, and the cached value if there is one. I release the lock, stat the stored encoded bytes, and return the cached value if the fresh stamp equals the stored one. The cached value and the stamp come from the same locked snapshot, so they belong together. If another thread replaces the entry in between, I either still match the old stamp, which was true when I looked, or I fall through to a fresh read. On a miss for an unknown path I encode once, and the result is kept in the `File` entry from then on. The stamp is still taken before `read()` runs, so a value is never older than the stamp it is filed under.

For derived values, a second hash in each `File` entry is simpler than keeping the magic prefix. A flag on `value` picks which hash to use. A computed name can then never collide with a real key or a key search, and no string is built per call. Both hashes are dropped together when the stamp changes or the entry is reset. Entries are also dropped when the map hits `kMaxFiles` and is cleared, so a derived result cannot outlive the file contents it was worked out from.

The stamp struct itself moves into the platform layer next to `SaveFile` and `Error`. This file then no longer includes `sys/stat.h` or touches `st_mtim`/`st_ctim` itself. Besides the path-taking form, the struct needs an entry point that takes already-encoded bytes, and equality must still compare existence, device, inode, size, and both times to the nanosecond. The remark that QSettings only looks at size and millisecond mtime stays true and still explains why this cache is never staler than QSettings. I'll fold it into the `ValueCache` comment, since the struct's own comment goes with it. I still need to check whether anything else in the project would want the shared header, and that it builds wherever this code is built.

Edge cases I'm watching: a file that doesn't exist yet gets a stamp with `exists` false, and it must later compare unequal once the file appears. Replacing the file by rename changes the inode even when size and times match. A rewrite within the same millisecond that keeps the size must still change ctime. The encoded path kept in an entry must be the one for that same path key, which holds because entries are only ever inserted under `path`.

Tests should pin down several things. A derived value and a real key with the same name are kept apart. A second read of an unchanged file does not call the reader again. Rewriting the file invalidates both plain and derived values. A missing file that later appears is read afresh. If feasible, a same-size rewrite is detected without sleeping past a millisecond.